Device selection is a switch that repeats the same four assignments for each supported PIC model (16C84, 16F84, 16F83). Adding or checking a device means copying a whole case, and the per-model differences are hard to compare. The models' parameters should sit side by side in one readable place, and selection behaviour must stay exactly the same.

Right now setdevice switches on model. Cases 1, 2 and 3 each set picmodel, progsize, configmask and configdefault. Any other value falls through to default and leaves State untouched. The only things that vary are three numbers per model, so I'd like them in one constant array indexed by model minus one, with a comment on each row naming the chip. The function then checks the range, looks up the row, and copies the fields. A map or a virtual device class would be far more than this needs. A plain constexpr array in an anonymous namespace stays local to this file and costs nothing at runtime.

The edge case that matters is out-of-range input. The early return for model < 1 || model > 3 keeps the old no-op for bad models, and it also guards the array index. That bound has to be updated whenever a row is added. Deriving it from the array size would be more robust, but a literal is acceptable for three entries. A test should set each of models 1 to 3 and check all four fields against the old values. It should also pass 0, 4 and a negative number and confirm State is unchanged.